When a learned-words line carries only a word and no pinyin, the pinyin is built one character at a time from each character's single reading. A polyphone therefore gets whatever reading the character has alone, not the one the word gives it. The learned entry then ends up under the wrong pinyin. Word-only lines should be read the way the libraries read the whole word. A line that cannot be read cleanly should be rejected rather than stored with a guessed reading.

Today pinyin_of_word walks the GBK word two bytes at a time and calls GetHzPy on each character. It joins the syllables with '-' and gives up only when a character has no reading, or when the joined pinyin is empty or too long for room. Each character is read in isolation, so a character with several readings always takes the same one, whatever word it sits in. That is the bug. The libraries already know whole words, and I want their reading, not the character table's.

So I will clip the word with HzClip into the words the libraries know, then run FillPy over that to get the readings back per word. Calling FillPy on the raw word is the obvious alternative, but it skips the segmentation the fill expects.

The catch is that the fill writes an item it cannot read as its own text. The other caller, ime_compose_by_service, gets the same treatment: it now rejects a reading that is not a syllable. Here I will accept only lower-case letters and '-'. I will also count syllables and require exactly one per character, which is strlen(word)/2 for a word that passed bare_word_shape. Empty output, output too long for room, and a HzClip return other than 1 all reject the line. That drops the hanzi_pinyin include in favour of fill_pinyin and text_clip.

Tests should pin three cases: a polyphone word reads by its word reading, a word containing an unreadable character is rejected, and the syllable count must match the character count. The fuzz seeds gain text_clip inputs as well.